The raster filter matches PPD attribute and option names ("posshellHeadDots", "CutMode", "DrawerKick") and their choice values ("Partial", "None", "BeforeCut") as string literals scattered through the code. The PPD generator and any other consumers probably spell the same names separately, so a typo or rename in one place would silently break cut or drawer-kick behaviour without any build error. I want these names defined once and shared, so the filter and the rest of the project cannot drift apart.

Right now readOptions opens the PPD, finds the posshellHeadDots attribute for the head width, and reads the marked choices for CutMode and DrawerKick. It then lets job options from cupsGetOption override those choices, and compares the result with strcmp against "Partial", "None" and "BeforeCut". Every one of these names is a bare literal. A mismatch with whatever writes the PPD would not fail to compile. It would just fall back to defaults: a full cut, no drawer kick, and 576 dots whenever the value is under 8 or over 4096. That kind of fault is easy to miss.

I plan to use the escpos/names.h header, holding an option namespace with HeadDots, CutMode, DrawerKick, CutPartial, CutNone and KickBeforeCut. This file then includes it and uses those constants everywhere it now uses literals. I want constants usable as const char* so they drop straight into ppdFindAttr, ppdFindMarkedChoice, cupsGetOption and strcmp. An enum with conversion functions would mean wrapping every call. The behaviour must stay byte-for-byte identical: same precedence of job options over the PPD's marked choice, same range clamp, same static storage for the copied choice strings.

Other places that emit or read these names, probably the PPD generator and perhaps a test fixture, still need a look so they switch to the same constants. Otherwise the change only removes duplication in one spot. A test should check that the constants equal the literal strings the PPD uses. It should also run readOptions with CutMode=Partial, CutMode=None and DrawerKick=BeforeCut, and confirm it yields Cut::Partial, Cut::None and kickDrawer set.